A family's stored reference is matched as a LIKE pattern when looking up its children. A reference holding "*" or "?" then pulls in other families' pupils. The lookup should treat the reference as an exact key, character for character, so the family window lists only its own children.

In FeuilleFamille::Command4_Click, the record source for the pupils is built with "référence_famille LIKE", quoted by entre_guillemets over motif_tape(reference). motif_tape only brackets "#" and "[", so "*" and "?" stay wildcards. A family whose reference is "00000*" would therefore list every pupil whose reference starts with 00000 instead of telling the user it has no children. The reference is a stored key, not something the user typed as a search. I want an equality criterion from a shared helper, critere_cle, which builds "champ = " plus the quoted value.

Bracket-escaping every special character and keeping LIKE would also work, but "=" says what is meant. The key columns probably compare as stored, and the helper should note that. The same pattern-based lookup exists in trouver_famille and in the guardian lookup in valeurs_eleve, and critere_document builds its "=" criterion by hand, so those move to the helper too. trouver_famille no longer needs its operator parameter. A test should pin that the family "00000*" reports no children, and that a pupil with "00000?" finds no family.